When a file is read from a Nokia phone in several parts, the caller's record stays empty until the last part has arrived. Only the byte count grows along the way. So nothing can be handed on to a reader while the phone is still sending. Also, if a reader stops partway through a file and a new read of the same file begins, it carries on from where the old one stopped instead of starting at the beginning. Each part should land in the record as it arrives, and a fresh read should always start from byte zero.

Today NkTree_getPart updates file->used on every part but only allocates and copies file->data once the phone reports the end (NK_ERR_EMPTY). It starts a new transfer only when t->partId differs from the node's id. So the record holds no data before the end, and a second reader of the same id silently resumes the first reader's half-finished transfer. That blocks the folder layer from handing bytes to a reader as they come. It also makes a retry after an abandoned read return the wrong bytes.

The fix has two parts. First, each part's new bytes are appended into the record by reallocating file->data. I track how much was already copied, so only the new span is copied. Second, a record with no data is treated as a request to start the file anew, even when the id matches. I prefer using the empty record as the signal over adding an explicit reset call, because callers already create a fresh record per read. The folder layer will keep its in-progress record and drop it when the reader leaves, and the scripted fake link must follow the same rule. Errors other than NK_OK and NK_ERR_EMPTY still end the transfer.

The core test reads a 34-byte ringer from the simulated phone in 10-byte parts. It pins down that calls one to three return NK_OK and the fourth returns NK_ERR_EMPTY. After call k the record holds exactly min(10k, 34) bytes matching the file's prefix, and the reported size is 34 every time. A first pass that quits after two parts, followed by a fresh record, must start from the beginning again. The number of underlying part calls must be 2 for the abandoned pass and 4 for the full one. That needs a small testing hook to set the part size and count calls.